When a step of a test plan is stopped partway and later run again, the plan run's report looks only at each step's latest run. If the EUT failed during the stopped attempt and the rerun passes, the printed or PDF report does not mention that failure, and its verdict can read as a pass. A failure the EUT showed during the plan must stay part of the plan's result, and the report must name where it happened, including when it was in an earlier attempt. Separately, after printing a plan report, the test plan window should say whether the report was printed.

Right now planRunReport keeps the plan record and then builds one ArchiveRecord per plan step by looking up step.recordId with recordById. If a step has no record, or the lookup fails, it pushes an empty record. A failed read is ignored here, so the report can quietly come out with a blank step. The headless report path has its own copy of the same loop, except that it fails on a read error. Both paths hand only these step runs to the report writers. A stopped attempt at a step is no longer what planSteps points to, so the report never sees it.

The engine side is getting a planRunRuns(archive, plan) helper that returns PlanRunRuns. It holds stepRuns, read the same way as before, plus earlierRuns, which are the runs of the plan in the archive that no step links to. sumUp also counts earlierRuns toward the EUT failures and the verdict. That means the stored verdict already covers the case. The report, though, needs the earlier runs in order to name them. I'll replace the local loop with planRunRuns so the GUI and headless paths share one reading, and change planRunReport to return a PlanRunRuns. Keeping a private loop and adding a second query for the earlier runs would have been possible, but the two copies would drift apart, and the headless caller is moving to the helper anyway.

One change in behaviour: a failed read now shows an error message and stops the report, where before it produced a report with empty steps. That is the right call, because a report missing some runs would misstate the evidence. A step with recordId 0 still gives an empty run inside the helper, so steps that were never run stay in their positions. The helper leaves out any run that a step links to, so a resumed step's current run is not counted twice.

printPlanReport and writePlanReportPdf now take earlierRuns as an extra argument. For the PDF I pass QPageSize(QPageSize::A4) explicitly so I can reach the new parameter. I'm assuming A4 was the default the call relied on before; that is worth confirming. In printPlanRunReport I'll keep the page count and not just a bool. On success I still show the print-job notice, and I also write the plan id, the page count and any held notice from the printer into testPlanWindow_'s status label. If nothing was printed, the label says the report was not printed. planRunReport has already checked testPlanWindow_ by the time we get here, so the label can be used without a further check.

The test should build a plan where the EUT fails during a stopped attempt at step 2 and then passes on the resumed run. It should check that the plan's verdict is fail and that eutFailures equals the failures of the failed attempt. It should also check that planRunRuns returns exactly that attempt in earlierRuns, and that planVerdictText names step 2 and the earlier record id.